The test driver measures the report font with its own copy of the workbench's font-building code, so the two can quietly drift apart. The driver should get its report-font metrics from the very font the workbench builds, so measurements always match what the workbench prints.

Today this file defines create_report_font. It saves the DC, switches to GM_ADVANCED, resets the world transform and both origins, and turns font_device_height of LOGPIXELSY into a logical height with DPtoLP. It then fills a LOGFONTA with font_height_of_logical, the underline flag and REPORT_FONT_FACE, creates the font, and restores the DC. The driver's report_font_metrics repeats almost all of this by hand. Its copy already differs in small ways: it restores the DC before creating the font, it uses lstrcpyA, and it never sets underline. Any later change to the font rule would have to be made in both places.

I'll move create_report_font out of this file, which also holds window and message-box code. It should go somewhere the driver can link it, presumably declared through workbench/workbench.h. The driver then just calls create_report_font(dc, tenths, false). I still need to confirm that the workbench's own callers see the same declaration. A test should check that the driver's metrics equal the workbench's for several tenths values and resolutions, including on a DC that already carries a non-identity transform or offset origins.